Several places read a single prefix from user text: the planner form's root blocks, list imports, document prefixes, the free-space block field and the ROOT argument. Each one re-parses the general input and then does its own checks for ranges, bare addresses, zones and host bits. That repetition lets the rules drift apart from one place to the next. The wanted outcome is one shared way to read "a prefix" under a stated policy. The planner form should keep its current messages, including the range refusal.

Today planOfRoots in PlannerForm splits the root text on commas and calls net::parseInput on each piece. On a ParseError it shows "The root block cannot be read." with net::describe. It then looks at the Input: a Range gets "must be one prefix, not a range", and anything else, whether address or prefix, with or without a zone, has in.prefix pushed as a root. Host bits are never checked here. I will move this onto a shared prefix reader that takes a host-bits policy and the allowed forms, and reports refusals with a fault kind.

To keep the form's behaviour the same, I ask for HostBits::Keep and allow both addresses and zones. That way the only new refusal the form can see is Fault::Range, and I branch on that fault to keep the old range message word for word. Every other fault still goes through net::describe as before. I do not use Clear or Suggest: that would quietly change what roots the planner accepts. A test should pin that a range gets the range message and that a plain address or a prefix with host bits set is still accepted as a root.